The options page's link label (Label8) shows the wrong web addresses. The default caption and the per-language addresses for French, Russian and Bulgarian all use a secure scheme, point into a product-specific subfolder and end in a trailing slash. They should use the plain scheme and sit at the site root. Each language code goes straight after the root with no trailing slash, and English keeps the bare root. The shipped layout, the language link table and the end-to-end expectations must all agree on the exact text. Otherwise users land on the wrong pages and the caption checks fail.

Right now the end-to-end suite expects Label8 to read the secure, subfolder-based address with a trailing slash. It checks this in four places. kGenericAddress is the English fallback. The kBuiltIn caption table lists Label8 among the built-in texts the live window is compared against. RestoredRussianThenPicks and TypingWritesEveryTextAndClearingUnlocalisesTheNextStart hard-code the French, Russian and Bulgarian addresses. The product side holds the same strings in its link table, in its own kGenericAddress and in the Label8 row of kMainLayout. Those are moving to the plain scheme at the site root, with the language code appended and no trailing slash, so every test expectation has to move with them or the exact-match assertions break.

The test keeps its own literal strings. I could have it read the product's link table so the two can never drift. But then the suite would only check the product against itself, and a wrong address would go unnoticed. An end-to-end suite should be an independent record of what the user is meant to see, so I am updating the literals by hand and accepting the duplication.

The shape of the strings matters. The generic address keeps a trailing slash after the host, but the language variants do not carry one after the code. So the localised form is not simply the generic one with a suffix and a slash. I'll write each one out in full and not build it by concatenation, which keeps the expectation exact. English still has to fall back to kGenericAddress. RestoredRussianThenPicks already ends by picking English and comparing against that constant, so updating the constant covers that case too.

Several places have to change together. kGenericAddress and the Label8 entry in kBuiltIn must both hold the new bare root, because the built-in caption check compares every control's text. The three expected addresses in RestoredRussianThenPicks must change, and so must the ru, fr and bg locals in the typing test. I should also search the rest of the suite and any shipped language files for the old subfolder path. A translation that still carries the old address would probably override the new default and make a caption check fail.

The tests should pin down the exact text of Label8 for each language picked with the mouse. They should cover English reverting to the generic root and the built-in caption when no localisation applies. They should also cover the typing flow, where the written texts and the next start must show the new addresses. Together these catch a wrong scheme, a leftover subfolder or a stray trailing slash.